The socket benchmark starts VelmoraHttp and nginx as child processes, but when one of them dies during start-up the only message is "<name> ended at start-up", which gives no hint of why. The children also write straight to the benchmark's own terminal, so their noise mixes with the results. What is wanted is for each child's output to be captured in a file in the benchmark's temporary directory, and for a start-up failure to report what the process printed. This would make a broken config or a missing binary quick to diagnose. The benchmark should still end its processes by itself.

Right now the benchmark has its own local class, Child. It forks, and in the child it chdirs into the working directory and execv's the given argv, calling _Exit(127) if either step fails. On destruction it sends SIGTERM, polls waitpid with WNOHANG 50 times at 100 ms intervals, and then falls back to SIGKILL. Its running() check is a WNOHANG waitpid. The child inherits the parent's stdout and stderr, so whatever VelmoraHttp or nginx prints goes to the benchmark's terminal. When waitForPort finds the child already gone, the only thing it can say is "ended at start-up".

That is the cause of the complaint. The benchmark never captures the child's output, so when start-up fails there is nothing to attach to the error. A failed chdir or execv makes it worse: the child just exits 127 without a word. I want each child's stdout and stderr sent to a file in the temp dir, and waitForPort should append that file's contents to its exception.

I could extend Child in place with a dup2 onto an output file and an output() reader. But managing child processes is not really this benchmark's job, and the test support code already holds helpers like TempDir, FreePort and TestDatabase. A shared ChildProcess in support/ lets other tests that start the server use the same code and report failures the same way. So I'll delete Child and use a ChildProcess that takes the binary path, the arguments, the working directory and an output file path. Keeping the binary apart from its arguments also makes the call sites read better than a single argv vector whose first element is special. With the class gone, the signal.h, sys/wait.h and unistd.h includes become unused here and can go. sys/socket.h stays because freePort(SOCK_STREAM) still needs it.

The new class has to keep what the destructor did before: TERM, a bounded wait, then KILL, so the benchmark still ends what it started. waitForPort now takes a non-const reference. running() probably reaps the child, and output() reads the file, so neither may be const. There is an edge case in running(): once waitpid has reaped the process, a second WNOHANG call on the same pid fails with -1 rather than returning 0. That happened to read as "not running" before too. The new class should remember that the child has exited, so that neither running() nor the destructor touches a pid that may have been reused.

Each child gets its own file, server.out and nginx.out, inside dir.path(). Both processes use the same directory, so they must not share one name. It is worth checking whether nginx writes its error log elsewhere given the -p prefix. Even so, its startup complaints to stderr before the config is read will land in nginx.out. If execv itself fails, the class should ideally write a line such as the errno text into the output file before _Exit, so the message is not empty.

For tests, the support class deserves its own: start a program that prints something and exits nonzero, then check that running() turns false and that output() contains the printed text. Start a nonexistent binary and check that the failure is reported rather than hanging. Start a long sleeper and check that destruction returns within the TERM/KILL bound. The benchmark itself only needs to build and run to completion.